Model downloads from the hub do not hold up well when the registry misbehaves or the process is interrupted. A listing that nests without end, pages forever or is huge, a file that is longer than listed, or a redirect from https down to plain http should each end in a clear error, and the models folder should look exactly as it did before. An interrupted download should not leave a half-made bundle that looks installed, and a retry should not fetch again the files that already finished. Two downloads of the same set must not write at the same time, and the waiting one must still respond to cancellation.

Today downloadRepository checks offline mode, builds the session, and calls create_directories on the repository folder before it knows whether anything will arrive. Files are written straight into their final places. When a listing or file fetch fails part way, what is left behind is probably an empty repository folder or a bundle folder holding only some of its files. Nothing keeps two processes or threads from downloading into the same folder at once.

I am splitting the work into two pieces. fetchIntoRepository does the listing and the file fetching. removeEmptyFolders walks the tree, collects every directory that is not a symlink, and removes them deepest first, then the root. fs::remove only succeeds on empty folders, so it clears what a failed first download created and leaves anything with content alone. Each bundle downloads into a staging place beside its final folder and is moved into place only when complete. The whole set runs under a lock on the repository folder. I prefer staging to deleting partial files after a failure, because a later attempt can reuse the files that finished instead of fetching them again.

At the ModelHub level, the test I want is parameterised over the different ways a registry can misbehave. Each case starts from a models folder that already holds an unrelated "other/kept.bin", records every path under it, applies one fault, and checks two things: the load throws with an exact message, and the folder contents are identical afterwards. The cases are endless nesting and a listing padded past 20 MiB, which both expect "Received an invalid response from Hugging Face."; a coremldata.bin listed at 10 bytes but served as 100000, which expects the size-mismatch text naming the bundle path; and a redirect to plain http, which expects "refused a redirect from https to plain http". Endless next-page links get their own test, because they need setEndlessPages. It checks the same message and that the bundle folder does not exist. The limits themselves are tested in the lister's and the file downloader's own tests. Here I only check that the hub turns each failure into the right outcome on disk.

For interruption, I inject a 404 on model.mil for two requests and expect a DownloadError. After that, the bundle folder must not exist, the staging folder must hold coremldata.bin, and ModelCache::missingModels must still report the bundle as missing. Then I clear the recorded requests and load again. The load must succeed and the staging folder must be gone. Every file must match its content. model.mil should be requested exactly once and coremldata.bin not at all. That last count is what proves the resume reuses finished work.

For concurrency, the test holds a RepositoryLock on the repository folder and starts a download on another thread. After 300 ms it checks that the registry has seen zero requests. It then releases the lock, joins the thread, and checks the files. The timing makes this test a little loose, but it only passes wrongly if the download thread gets no chance to run. The second half takes the lock again and passes a stop token, then requests a stop. The waiting download must throw CancellationError instead of blocking forever. This means the lock wait has to poll or watch the token, not block without end.

This file needs new includes for the lock, the cancellation error, and functional, set and thread. The registry helpers these tests call still need a look: setEndlessNesting taking a bundle path, setListingOverride, addFile with a listedSize, the redirect fault action, and requestsFor. The error paths in the lister and downloader also have to log their reason, so the messages these tests compare stay stable.